When the program dies from a fault that no error handler catches, such as a segmentation fault, nothing records it. The next start then carries on as if the last session had ended cleanly. After other unexpected errors, the program checks the data before going on.

A fault of this kind should leave a mark behind. The next start should run the same data check, report it, carry on running, and clear the mark. The behaviour should be covered by a test that runs the real program and really crashes it. A hard crash is exactly when the data is most likely to be left inconsistent.

This test file already starts the real program against a `TestDatabase`. It writes a program config with `writeProgramConfig` and inspects what a failed start leaves behind. The unexpected-error path with its data check is reached only through handlers that see the error. A SIGSEGV skips all of them, so the process just ends and the next start has nothing telling it to check.

I mean to use a crash marker file under the home folder, with its path coming from a small app module so the test and the program agree on it. The marker must not exist while the program runs normally. It must exist after the fault. That probably means it is written at the moment of the signal, after which the default action goes ahead, so the parent still sees `QProcess::CrashExit`. On the next start, the program sees the marker, prints the check notice, runs the data check, removes the marker and keeps running. I share the notice text through a constant so the test can match it rather than copy it.

The sure way to pin this down is an end-to-end test and not a unit test of the handler, since only a real process hit by a real signal goes through that path. The test waits until the first instance is fully up before sending SIGSEGV. That means its buffer table `prac_HAVARIE` exists and its lock `prac.prac_havarie` is held in `zamky`. The crash then leaves a half-used session, like a real one, and not a process still starting. Polling runs up to 300 times at 100 ms.

The child gets a fixed computer name "HAVARIE", the offscreen platform, unattended mode, its own TMPDIR under the temporary home, and no TALIRKA_HOME. This keeps a developer's own setup out of the test. Since the fault is deliberate, a child process modifier sets RLIMIT_CORE to zero so no core file is dumped. For the second start, I read the merged output until the clean result "Nebyl nalezen problém při kontrole dat!" appears or the process stops. That is at most 600 reads of 100 ms each. I note whether it was still running before killing it, so a program that checks and then exits counts as a failure.

The test should assert these things:
- The marker is absent while the first instance runs.
- The first instance ends in a crash exit and leaves the marker.
- The second instance's output holds both the check notice and the clean result.
- The second instance is still running after the check.
- The marker is gone afterwards.

Apart from the test, the crash marker module, its signal-time writing and the startup check still need to be written, and the test target probably has to link against that app code.